Metafiles that use the WidenPath record come out wrong. Today the record does nothing: a path bracket that is widened and then filled, stroked or selected as a clip uses the thin original outline, not the band a stroke with the current pen would cover. Drawings that build thick outlines or clip shapes this way lose their shape or paint the wrong area. A widened path should become the area the current pen would paint, never narrower than one pixel for thin or cosmetic pens. Filling it or clipping to it should then cover that whole band.

The path code already keeps the bracket in target pixels in `path_`, and `fill_path`, `stroke_and_fill_path` and `select_clip_path` each pick the fill rule inline from `dc_.polyFillMode`: winding when it is 2, even-odd otherwise. Nothing turns the path into a pen outline, so a widen record probably has nowhere to go. I need a `widen_path` on GdiDevice, declared in the header next to the other path operations. The record dispatcher probably still has to be pointed at it.

To widen, I build a QPainterPathStroker from `target_pen()`, which is the pen already converted to target pixels, so the dash, join and cap settings match what a stroke would paint. I set its width to at least 1.0 so thin and cosmetic pens still give a visible outline. A stroker's output is built from overlapping pieces, so even-odd filling would punch holes where segments or joins overlap. That means the widened path has to be filled by winding whatever the DC's fill mode is. Rather than repeat the condition in three places, I pull it into a small local helper that takes the mode and a widened flag. `pathWidened_` is reset in `begin_path` and set after widening.

Edge cases: widening while the bracket is still open does nothing, because GDI needs a closed path, the same as the other path operations. So do an empty path and one that fails `drawable`, since a stroker over far-away coordinates is not worth running. A null pen leaves the path untouched. Once fill, stroke or clip uses the path it is cleared, and the next `begin_path` clears the flag.

Tests should check three things. First, a rectangle path widened with a wide pen and then filled covers a band about as wide as the pen, centered on the outline, with the inside left empty. Second, the widened fill stays solid under alternate fill mode where a self-overlapping polyline is widened. Third, a zero-width pen widens to about a one-pixel ring, and clipping to a widened path limits later drawing to that band.